The test sources and the mmCIF reader do not match the project's clang-format style. Several lines run past the column limit, and the includes and aligned initializer lists are laid out by hand. Reformat them so a format check passes cleanly, without changing any behaviour.

In the archive test `BothWaysToTheFirstChainAgreeOnEveryArchiveFile`, the declaration of `by_scheme` is one long line. It nests `without` twice inside the `run` call, and it is probably longer than the configured column limit. The formatter would break it after the equals sign. The same kind of drift shows up elsewhere. The tables of category names have hand-aligned columns that the formatter wants to re-flow. The gemmi include sits in its own group. Some long expressions are wrapped at the wrong points, and one comment's padding is off.

I run clang-format over the whole set of files rather than hand-editing only the one test line. That way every file settles on the formatter's output at once, and a later format check stays quiet. Nothing semantic moves. The same arguments go to `run` and `without`, and the category lists keep their order, which matters because `category_names` follows the order of `Category`. No new test is needed. The existing tests should pass unchanged, and the format check itself pins down the result.